When the MCP server is stopped by SIGTERM, SIGINT or SIGHUP while a tool step is running, the step's child processes keep running. They sit in their own process group, so the signal never reaches them, and they outlive the server that was enforcing their time limit. The server should end running steps before it exits. It also does not answer the protocol's "ping" request, which clients use as a liveness check.

Today run_mcp_server installs no signal handlers, so a termination signal kills the server with the default action. run_captured deliberately puts each spawned program in its own process group. A signal sent to the server's group therefore misses those children. Once the server is gone, nothing reads their pipes or enforces the limit, and they can run on indefinitely. The process side now keeps each live group's pid in a fixed table of atomics and exposes kill_running_groups(), documented as async-signal-safe, which sends SIGKILL to each negative pid. My part is a handler that calls it, restores SIG_DFL and re-raises the signal. The server then still dies from that signal, with that signal as its termination status, instead of being turned into a normal return.

I use sigaction with an empty mask and no flags, registered for SIGTERM, SIGINT and SIGHUP before the descriptors are duplicated. A group that didn't fit in the table is probably skipped by the kill; that needs a look. Separately, "ping" should return an empty object result, next to the initialize and tools/list branches. A test should start a long-running step, send SIGTERM to the server, and check that the child's group is gone and the server ended by the signal. Another should check that ping returns {} under the request's id.